When an order is already on the free-text form and the user duplicates the customer's last order, saving the copy can overwrite or repay the loaded order. Duplicating should instead give a fresh, unpaid, uninvoiced new order that gets its own ticket. The loaded order should stay exactly as stored.

Right now DuplicateLastOrder opens the customer's last order and calls LoadFreeTextOrder straight onto the current screen and state. Whatever was on the form before stays in place underneath: the stored stamp, the new-order flag, the invoice labels and the paid checkbox. If a paid order was loaded by ticket, the copy inherits its paid flag and the state still points at that stored row. The save then treats the copy as an edit of the old order, or carries over payment and invoice data.

The fix is to clear the whole section first with ClearFreeTextSection using "ALL", then load. After that I set paid off, clear lblPInvNo and lblPInvDate, empty storedStamp and mark newOrder. Clearing first is better than saving and restoring fields piecemeal, the way the skip order form used to. That restore approach is exactly what let the form's row leak into the copy. The skip form's DuplicateOrder is being reworked along the same lines. The header comment needs updating too. A test should load a paid order by ticket, duplicate it, and check three things: the ticket box is empty and the copy is unpaid with the description kept. Saving should produce a higher ticket with PmtStatus 5. The old row must be byte-identical, and the balance must rise by the copy's value once.